Every test, benchmark and fuzz harness that builds a DeviceLink has to write its own WindowHooks subclass that stubs out every call-out, even the ones it does not care about. The copies are identical boilerplate, and adding a hook means editing each of them. Callers should only have to override the hooks they actually use.

WindowHooks is pure virtual, so each harness defines its own stub class. The benchmark and the fuzzer each carry an identical NoHooks with ten empty overrides. In this test file, MainWindowHooks forwards the five parameter call-outs (the four CBox*_Change methods and ApplyPasswordLock) to ParameterChanges and stubs the four Show*Scr methods and LayoutMainWindow. Any new method on WindowHooks breaks every one of these. I will add one shared class in link/null_window_hooks.h with empty bodies for every hook. MainWindowHooks will derive from it and override only the five it forwards. The benchmark and fuzzer will use it directly.

I am not giving WindowHooks default bodies itself. Keeping it abstract means the real main window still has to implement every hook, and the compiler catches any it misses. The null class is opt-in, for harnesses only. One risk is that a misspelled override on MainWindowHooks would quietly fall back to the no-op. The override keyword catches that. The existing tests should still show each parameter call-out reaching ParameterChanges.